Importing a profile from another tool only puts each band's slider at the curve's value at that band's frequency. Overlapping bands then add up to something else, the profile's preamp is reported but never applied, and the reported error only compares slider positions. Any ".csv" file is assumed to be an audiogram, and JSON presets or audiograms cannot be read at all. An imported profile should play as written: the curve turned on with "As drawn", its preamp applied, and an honest report of where the sound differs and by how much. Equalization CSV, JSON presets and JSON audiograms should also import. A file Brenvox exported should come back exactly as it was.

Today the import samples the target curve at the 65 band frequencies and moves each slider there. It reports `largestDifferenceDb` as the largest gap between target and slider gain over those 65 points, and keeps the preamp only for the message. That figure means little. The sliders feed overlapping peaking filters, so the chain plays their sum and not the curve. A profile can look perfect by that measure and still be several dB off between bands. Audiograms are clamped band by band into the range, which changes the shape of each ear and the balance between them. The format is chosen only by the ".csv" suffix, so an AutoEQ-style equalization CSV is misread as an audiogram.

The model already has an "As drawn" option that plays the drawn curve instead of the band sum. So the import should set every band of a named channel to the curve at its frequency, apply the profile's preamp, and turn "As drawn" on. Range, levels, sync and the other options stay as they are, and nothing is copied between channels.

The difference then has to be measured against what the channel's chain really plays, on a fine log grid from 20 Hz to 20 kHz or half the rate, whichever is lower. The preamp is counted on both sides. That is why `FromAudiogram` needs a `sampleRate` parameter like the other entry points. The figure is rounded up to tenths so the message never understates it. Where the chain misses by more than about 2 dB, the message should name the regions, a few at most. A notch's depth at its centre is unbounded, so I read the curve only down to a floor of -120 dB. Otherwise one deep notch would dominate the figure.

Parsing should move out of this file. Configuration text goes to `ProfileFormats::FromConfiguration` and audiogram CSV to `Audiogram::FromCsv`, so this file only turns curves into settings and measures how far what plays is from the curve. Detection goes by content. JSON is either an equalizer preset or an audiogram. A ".csv" file is either an equalization curve or an audiogram. Anything else is configuration text.

Some files should not be played as drawn. A file Brenvox wrote should come back as the settings it was written from. An older export, whose filters all sit on Brenvox's bands at the current bandwidth, is still taken band for band with "As drawn" off. For audiograms I keep half the hearing level as boost, with nothing at or below 0 dB HL. Then I lower both ears by one shared offset until the largest boost fits the range, so the difference between the ears survives. Only what still lies beyond the range is clamped. "Avoid clipping" is turned on as well, because a boost-only curve would otherwise clip. The window also needs a per-channel preamp control, now that the preamp is applied rather than just reported.

Tests should play each sample through the real ffmpeg and compare the result with its curve, worked out independently from the cookbook formulas. Shelves given by their corner frequency need converting to a centre frequency for that comparison. The tests should check the message's figures and the regions it says the bands miss. They should read Brenvox's own export back and compare it with the settings it came from. And they should confirm that broken files are refused with one message and change nothing.